Training the product quantiser of an IVF-PQ index scales poorly when several sub-spaces are trained side by side on different threads. Each thread writes its sub-space's code byte into every vector's row of the shared code array. Neighbouring sub-spaces' bytes sit next to each other, so the threads keep fighting over the same cache lines. Training should scale with threads as it ought to. The trained index must stay exactly the same as today for a given input and seed, and interruption must still be reported as before.

Right now `train_subspace` in `TrainIvfPq` does three things in one call. It copies sub-space j's slices into a scratch buffer, runs `Kmeans`, and then writes the result straight into the model: the centroids go into `model.codebooks` and one byte per vector goes into `codes[i * m + j]`. With a wave wider than one, `ParallelFor` runs that call for j, j+1, … on separate threads. Every thread then walks all n rows of `codes` and stores into byte j of each row. Those bytes are adjacent, so every store pulls in a cache line that a neighbouring thread is also storing into. That is false sharing on every row. The codebook copies are contiguous blocks and matter little. The code bytes are the problem.

There is also a smaller waste. After a wave, only the first `kept` sub-spaces started from the right generator state. The ones after them are trained again in a later wave. Today they have already written their codebooks and code bytes, which the retrained results overwrite later. So the result is correct, but the threads paid for stores that are thrown away.

I will split the lambda. `train_subspace` will fill a caller-owned `KmeansResult` and return whether k-means finished. A separate `keep(j, pq)` will do the codebook and code-byte writes. In the wave path, each thread trains into its own slot of a `trained` vector. After the `kept` count is settled, I apply `keep` on the calling thread for w below `kept` only. The single-sub-space path trains and then keeps in the same way. Another option would be per-thread code buffers laid out by sub-space and interleaved afterwards. That adds a transpose pass and memory for the same effect, and `Kmeans` already hands back its assignments in a vector, so holding them until the wave ends costs nothing new. Doing the writes serially means one thread touches each code line in turn, with no contention.

Edge cases: `kept` is always at least one, because after the `while` loop the `if (kept < wave) ++kept` covers the first mismatch. The rejected tail is then simply dropped, and its sub-spaces are retrained from `rngs[kept - 1]` as before. On interruption, either `ParallelFor` fails or some `done[w]` is zero, and the function returns `Error::Interrupted()` before any `keep`. Today a partial wave may have written some entries first, but nothing is returned on that path either way. The generator handling (`starts`, `rngs`, `wasted`, `side_by_side`) stays the same, so which sub-spaces are trained from which state does not change.

A test should check that the codebooks and codes are byte-for-byte identical across thread counts, including one thread, which forces every wave to width one. It should use an m large enough that waves with rejected tails actually happen, so dropping those results is covered. It should also check that a stop request during side-by-side training still yields `Interrupted`.